When two copies of the program start at the same moment on a machine with no database yet, or with only an empty one, both try to set up the database from the shipped image. Today they can write into the same temporary copy, and the later one can replace a database the other has just put in place. It can also clear the empty file's leftovers after the other program's real database is already there. Starting twice at once should leave exactly one good database. The program that loses the race should simply use the database the other one made.

At present provisionDatabase copies the image to a fixed name, target plus ".provisioning", and checks that copy as a read-only database with checkUpgradable. It then moves the copy over the target with std::rename. Two processes starting together share that temporary name, so one can copy into a file the other is still checking or is already renaming. rename also replaces whatever is at the target, so a database the other process has just installed gets overwritten. In the Empty case the code deletes the -wal and -shm files on the strength of an inspect done long before, and by then another process may own a live database there.

I'll make the temporary name unique per process by appending QCoreApplication::applicationPid(). To install, I'll hard-link the temp to the target instead of renaming it. link never replaces an existing file, so exactly one process can win. If link fails with EEXIST I remove my copy and return false, as the early check does when a real file is already there. That should mean "someone else provisioned it", but whether callers treat it that way still needs a check. Any other errno becomes a DbError, which the existing catch turns into InitFailed. On success I also remove the temp, leaving only the target's name. Because link refuses to replace a file, the Empty case now has to remove the empty target itself. I'll do that, together with its -wal and -shm, only if a fresh inspect still reports Empty. A narrow window remains between that re-check and the removal, and I'll leave it as it is for now.

Tests should cover two provisions run at once against a missing target. One should return true, the other false, the database should be sound, and no ".provisioning-" files should be left behind. There should also be a test that an empty target is still replaced. This depends on the file system supporting hard links.